In entryText, the "when" part of a running preset's entry is built by one long conditional expression with a translated string and two formatter calls nested inside. It is hard to read and review. I want the same output with a clearer structure that makes the no-next-action fallback obvious.

Today entryText checks whether running.next is valid. If it is, it fills the "%1 · %2" string with PresetText::countdownEnd(running.next, now, locale) and PresetText::timeUntil(now.msecsTo(running.next)). If not, it uses PresetText::nextAction with an invalid QDateTime, which probably yields a "no further action" text. All of that sits in one ternary that wraps across lines, so the branch that matters most to a reader, the fallback, is buried at the end.

I'll make the fallback the starting value of a non-const when, commented as "no further action". When next is valid, I overwrite it, and I pull the countdownEnd result into its own local first. I'm not splitting this into a helper because two branches don't justify one. The tr source texts and their disambiguation comments stay exactly the same, so existing translations still match. One cost is that nextAction now runs even when next is valid and its result is thrown away. I still need to confirm it is cheap and has no side effects. A test should check that the entry text is unchanged for a valid next, including one in the past, and for an invalid next, with and without customName.